Packing the local tables loses the user's place: afterwards the clients list and both archive tables no longer show the record the user was on, and because ARCHIV_H is the master of ARCHIV, packing the header also throws ARCHIV back to the first line of its header. Packing should leave each table on the same record in its current order. The local-table vocabulary of "table specs" and "index specs" is also muddled and should read clearly as local tables and tag descriptions throughout the data module.

Right now PackTable takes only the dataset and its TTableSpec, packs into a work folder and renames the result into place. PackTables calls it for CLIENTS, ARCHIV_H and ARCHIV in turn, and nothing records where the cursor was. I'll pass a position to PackTable and move the cursor to that record after the pack. The position is the current row in the dataset's order, counted from 1, rather than a record number, because packing renumbers records. All three positions have to be read before any packing starts: packing ARCHIV_H reopens ARCHIV's master, which moves ARCHIV to the first line of its header. An inactive dataset or a negative row counts as 1. A position past the end after the pack probably has to be clamped when the cursor is moved.

At the same time I'm renaming TTableSpec to TLocalTable and indexSpecs to tagDescriptions, following the move to TagDescription.h. OpenTableChecked keeps its contract, but its two repair steps become private helpers. RebuildTags rebuilds the tags from their descriptions, reindexes index files that have no descriptions, and holds the table exclusively, leaving any errors for the next open to report. RestoreFromOld copies files back from "old" through temporary names, brings index files back only with their table, and returns false when "old" holds none of the files. Every user of TTableSpec needs a look, since upgrade, backup, import and control-file code probably reads these fields.

Tests should check that after PackTables each of the three tables, ARCHIV included, sits on the same record. They should also check that a table with a broken index reopens with its tags rebuilt, and that a restore from an "old" folder holding none of the files reports false.